The engine sets the depth buffer clear early: at world end, frame end, when a second clear arrives, and even when the buffers are being released. Nothing draws against it yet at those points, so the work is wasted. Images and statistics must stay identical for every thread count.

Today REDirect calls state_.flushBins() in WorldEnd, FrameEnd, End and the destructor. DirectState::clearDepth flushes bins before queuing a clear, and PolygonBins::clearDepth calls flush(). Each flush carries out every depth clear still waiting, even when no polygon follows. The bins already have flushPolygons(), which fills the waiting polygons and leaves the clear to the threads with the next polygon. So I use it at world and frame end and in both clearDepth paths, where a waiting clear is now replaced instead of done twice. In releaseBuffers I add dropDepthClear() before flushBins(), because the depth buffer is about to go and setting it is pointless. End and the destructor already call releaseBuffers, so their own flushBins calls become redundant, and I remove them.

The risky cases are a world with no polygons and a line drawn before any polygon. Whatever reads depth must still see the cleared values. I probably need to check that the non-polygon drawing paths still force the waiting clear. The threads test should gain both kinds of world and compare their images across thread counts.